The modem interpreter keeps its own private copies of basic string routines: trimming, upper-casing, and replacing every occurrence of a substring. The project already has shared text helpers for these jobs. The interpreter should use them, so that one implementation, tested once, governs how command lines are trimmed, how command names and memory names are compared case-insensitively, and how replies are rewritten in LF-only mode. Observable modem behaviour should not change: the same commands parse the same way and produce byte-identical replies.

The interpreter's anonymous namespace has, among others, three small helpers. Upper upper-cases with std::toupper. Trim strips only the space character from both ends and returns an empty string if nothing else is left. ReplaceAll rewrites a string in place and resumes searching just past each inserted replacement. They are used in TakeByte to trim the assembled line, in Execute to upper-case the whole line and the command name, in MemoryName, in Number, in the phonebook read and write handlers, and in Emit to turn "\r\n" into "\n" when LF-only output applies. None of this logic is specific to a modem. It duplicates the shared text helpers, so I am removing the local copies and calling text::Trim, text::ToUpperAscii and text::ReplaceAll through the text/text.h header.

The call sites mostly stay as they are. The exception is Emit. The local ReplaceAll takes a reference and mutates it. As I am using it, text::ReplaceAll returns a new string, so the LF-only branch becomes an assignment back into reply. reply is a by-value parameter, so that is cheap and stays local. The piece-splitting that follows still sees the rewritten reply.

There is a naming collision. Number takes a parameter called text. Inside its body, text::Trim would still resolve against the namespace, not the parameter, and would compile. I am renaming the parameter to param. That is a purely local change. Both includes, algorithm and cctype, are still needed, for std::all_of and std::clamp and for ::isdigit.

The main risk is that "the same name" does not guarantee "the same behaviour". The old Trim removed spaces only. If text::Trim also strips tabs, carriage returns or other whitespace, then TakeByte, the "?" test in ReadPhonebook, and the empty-argument check in WritePhonebook become slightly more lenient. I need to read the shared implementation to confirm it, and decide whether the wider set is acceptable for an AT line. It probably is, since stray tabs are not meaningful. Still, the test expectations should reflect whatever is chosen. ToUpperAscii touches only ASCII letters, whereas std::toupper depends on locale. For AT command names and memory names like "SM", that difference should be harmless and arguably more predictable. For ReplaceAll, I need to check that the shared version also continues after the inserted text, not at the match position. Otherwise replacing "\r\n" with "\n" could behave differently on sequences like "\r\r\n".

Nothing else in this file should need adjusting. The build definition for this target probably has to depend on whatever library provides the text helpers, and that still needs a look.

Tests should pin down the behaviour that the old helpers guaranteed. A command with leading and trailing spaces must still run. Lower-case and mixed-case commands must still match their upper-case handlers. A quoted, lower-case memory name such as "sm" must resolve to SM. AT+CPBR with " ? " must still report the index range. AT+CPBW with only blanks must still return ERROR. In LF-only mode, every "\r\n" in a multi-line reply must become "\n", while a raw fault reply is left untouched. A short case with a tab next to the command would also document how the shared Trim treats non-space whitespace.